Search windows each build their "Cari", "Hapus", "Reset" and "Close" buttons by hand. The attestasi search window also has a "Print" button. Because of that extra button it cannot use the shared search-button helper, so the code is duplicated. The shared helper should be able to supply the Print button too, in the same place and with the same name, so that every search window builds its button group the same way.

searchButtons today always creates exactly four buttons, Button1 to Button4, in a two-by-two grid. TFCariAttestasi needs a fifth, "Print" (Button5, SP_FileIcon), so it builds its whole button block by hand with makeButton. TFCariMPAG repeats the same four-button block too. Both windows are moving to a shared search-parts builder, and the attestasi window can only follow if the helper can also produce Print.

I'll add an optional trailing QPushButton** print that defaults to nullptr. Existing callers compile unchanged and still get four buttons. When the pointer is given, the helper creates Button5 and places it in row 0, column 2, right after "Hapus". That keeps the object name the window already uses. An overload or a separate helper would repeat the four-button code I'm trying to share. The header comment should describe the new argument. A test should check two things: with print passed, Button5 sits at grid position (0,2) with the caption "Print"; with it omitted, the grid holds only the four buttons.